A PRINT item wrapped in parentheses, such as PRINT (A) or PRINT ("HI"), is not printed the way the bare item is. The enclosing parentheses should not change how the item is classified, so that (A) prints as A and ("HI") prints as "HI", which is what a BASIC programmer expects.

In CompilePrintStatement, the separator is taken off the item and the item is then only trimmed. Whatever follows classifies it by its text. A parenthesised variable or string literal therefore keeps its parentheses and probably falls through to a generic expression path, or is misread, instead of being treated as the variable or the text it is. The same classification-by-text problem shows up in conditions, steps and DIM values, and these are being handled with a shared helper, WithoutEnclosingParentheses, in the expr scanner. I use that helper here in place of the plain trim rather than stripping one pair by hand.

The helper trims, removes any number of enclosing pairs, leaves "(A)*(B)" untouched, respects quotes, and stops at "()". I add the include. The empty check that follows still catches a bare PRINT. Tests should pin down PRINT (A), PRINT ((A)), PRINT ("HI"), and PRINT (A)+(B), and check that PRINT () does not become an empty PRINT.